The end-to-end tests around the file dialogs and the shell openers leave gaps. Nothing checks that the "Select File" dialog opens in the program's "quotes" folder, although the quote-file test depends on that when it types a bare name. The way that test finds the file name box is also fragile: it relies on particular control IDs, which differ between dialog layouts. Help is only exercised through the Help button and never through the tray menu's Help item. The tests should pin down the starting folder, find the name box reliably, and cover Help from the tray.

Today the quote-file test finds the open dialog's file name box in two steps. It first asks for control 0x480, which is edt1. If that is missing, it looks inside combo 0x47C (cmb13) for an "Edit" child. This covers the two classic layouts, but it breaks whenever the edit sits somewhere else in the tree. It also says nothing about where the dialog starts. The test sends a bare file name and expects it to resolve in the "quotes" folder, so if the starting folder were wrong, the failure would show up later as a confusing save mismatch.

I want a sturdier way to find the box. The file name box is the only visible Edit-class control in the open dialog, at whatever depth. So I'll walk the tree with EnumChildWindows and a callback that compares class names case-insensitively. It skips hidden controls and stops at the first visible match. Adding a third hard-coded ID would only repeat the fragility. A 16-character class buffer is enough for "Edit", and any longer class name is simply truncated and fails the comparison. The one risk is another visible edit showing up in some dialog variant. The comment will state the "only visible edit" assumption so anyone hitting that case knows where to look.

For the starting folder, the "Look in" combo (cmb2, 0x471) displays the current folder's name. I'll add a named constant for it and check that its text is "quotes" in both file dialog tests. The timer/cancel test opens with cmdQF1 and the quote test with cmdQF2, so the check covers both quote buttons. I'm assuming TextOf on that combo returns the displayed folder name and not a full path. That depends on how the dialog fills the combo, so I'll confirm it when I run the test. I'm using EXPECT, not ASSERT, so a wrong folder is reported while the rest of each test still runs.

For Help through the tray, the test currently clicks cmdHelp and waits for a line "chmfile|<path to help\help.chm>" in the fake opener's log. Opening Help again from the tray writes the same line, so a plain "contains" check would pass from the first click alone. The logged lambda therefore gets an optional count. It counts non-overlapping-by-start occurrences of line plus CRLF, stepping by one past each hit, and succeeds once the count reaches the target. A missing log file counts as zero occurrences and does not crash. With the default count of 1, the existing callers behave as before. I'll store the help line in a local variable so both checks use the same string.

The tray step uses program.ChooseFromTrayMenu with kMenuHelp. I'll ASSERT that it succeeds, because without the menu the second log check would only time out and tell us nothing. I still need to check that the helper and the constant exist and pick the right menu item. If they don't, they must be added wherever the other tray tests get theirs.

Together the tests should pin down four things: both quote dialogs open on "quotes", a bare name typed into the box found by walking the tree is accepted and saved, Help from the button and from the tray each launch help.chm through the shell, and the status stays "Running!" around the viewers as it does now.